The adapter test rows for moving robots 61 and 62 together exist in two copies that differ only in what the test server answers: one where a held receive thread makes the connection core refuse the move, and one where the socket takes it. The copies have already drifted. Only the "taken" row checks that both requests really arrive, and only the "held" row releases the manager. I want a single form of this test, so that the two rows differ only in the server's answer and any future fix reaches both.

Right now AdapterRows holds two lambdas for MoveAllRobot({{1, 1, 0}, {2, 2, 0}}) that are almost line for line the same. Each one starts a UnitTestServer and a RowManager, opens an AdapterPath, calls UseRequestMap(MapTypeGrid, server.ctrlPort), reports robots 61 and 62, notes where the log stands, calls MoveAllRobot, and then stops the manager's queue. "MoveAllRefusedByTheConnectionCore" starts with StartAnswered(server, "<Message>HOLD</Message>") and calls manager.Release() after the move. "MoveAllTakenBySocket" uses StartAnswered(server) with its default answer, never releases, and when the result is 0 it waits up to UnitTestServer::kArrivesMs for each of two TypeRequest frames. The two bodies can only be maintained by hand, one copy at a time.

I'll follow the pattern this function already uses for its other row builders: a local lambda, moveAllAnswered, that takes the answer string and returns the row body. Its body is the union of both copies. It always calls Release after the move, and it always runs the arrival loop, which only runs when the result is 0. The held row expects the "did not get to it in time" error, so it probably gets a nonzero result and skips the loop. I could instead add a bool to choose the extra steps, but that brings back the split I am trying to remove. Writing one complete sequence is simpler, and it means a held move that somehow returns 0 still has to show two frames arriving.

The taken row now needs to name its answer explicitly, and I plan to pass UnitFrame::FormatUnitStart("server"). I still need to check that this is what StartAnswered uses by default, so the taken row keeps its behaviour. The other open point is calling Release when nothing is held. I have to confirm it does nothing in that case, or at least does not cut off delivery before the two requests reach the server. Release comes before the arrival loop on purpose: in the held case the receive thread must be freed before anything else can move.

One small loss is that the held row's failure text for a failed start becomes the shared "not answered" instead of "the receive thread was not held". The row names still make clear which case failed. The expected messages stay as they are: the ERROR text for the refused move, and nullptr with 2 for the taken one.

The rows still pin down the same things. A held receive thread has to produce the connection core's refusal at ERROR, logged from the sending thread. A normal answer has to let the socket take the move with no error logged and both request frames reach the server within kArrivesMs. I'll run both rows to confirm the refactor leaves their outcomes unchanged.